The batch fuzz target no longer matches how decoded rows are read. Its row checks depend on each row owning a vector of cells and a shared column pointer, and on cell lookups returning pointers. Those are being replaced by accessor-based rows whose cells are returned by value. The target needs to keep checking every decoded batch thoroughly. That means label and index lookups agree, each value's kind fits its column type, floats are finite, list cells are self-consistent, and every text is valid UTF-8. That last check covers display text, text cells and batch item strings, so a decoder mistake in any of them traps.

Today check_row traps unless `row.cells` and `row.columns` both match the descriptor's column count. It then looks up each column by label and insists the returned pointer is exactly `&row.cells[i]`. It also requires that text columns (type 3) have no display and every other column has one, and that any double is finite. `fuzz_batch` walks `batch->rows` by const reference. Nothing looks at item strings or at UTF-8 anywhere.

The row type is changing to accessors: `size()`, `columns()`, `cell(label)` returning an optional `ViewCell`, `cell_at(i)`, and `row_key()` and friends. Text values become `std::string_view` and lists become `UInt32List`. Pointer identity between a label lookup and an index no longer means anything once cells come back by value. I therefore compare the cell from `cell(label)` with `cell_at(i)` on value, display and flag. This is the real property, that both paths read the same bytes. A missing cell for a known label becomes its own trap. I also require `cell_kind(value)` to equal the kind the column's type implies, because the decoder now works out a layout per column type and a mismatch there would surface as a wrong variant. Rows probably become cheap handles, so the loop takes them by value. That matches how the tests now read them.

The decoder is gaining a UTF-8 check with a shortcut that ORs bytes together eight at a time, with an overlapping last word, and gives the full check only to a text with a high bit set. I want the harness to check every string independently with the full `valid_utf8` from the cursor header, not the shortcut. That way, if the fast path ever lets a bad byte through, the fuzzer catches it. This covers display text, text-cell values, and both `item_text_a` and `item_text_b` of every batch item. For list cells I require `to_vector().size()` to equal `size()`, which walks the whole list. I also read `row_key()` and `row_aux_c()` so those header reads get exercised even though there is nothing to compare them against.

The edge cases are mostly about how errors are reported. The existing rule still holds that a text cell has no display and every other cell has one. A float decoding to NaN or infinity must have been refused earlier, so reaching it is a bug. Decode failures still go through `expect_decoder_error`, which probably needs a look so it accepts the new UTF-8 protocol error and the bound errors. Beyond the fuzz target, the unit tests should pin down that each cell type reads back by label with the right display, value, kind and flag. They should also check that an absent label yields no cell and that reading a value in a kind other than its column's gives nothing.